When a tile's own COD lacks the Cmct flag and the tile inherits its multi-component transform description from the main header, building that tile's stages rewrites the shared main-header MCC record to the old layout. Other tiles whose COD carries the flag then decode wrongly. Only the tile being built should see the old layout.

In create_stages, when the first transform of a block is XFORM_MATRIX with a nonzero xf[3] and cmct is zero, the code switches the local xf[0] to XFORM_MAT. It then writes XFORM_MAT back into Mstage_xforms on whatever mcc object it resolved. If that object is the main-header description (tile index -1) and a tile merely inherits it, the write leaks into every other tile. Tiles whose COD does carry Cmct then get old_rxform_params instead of matrix_params.

The local override of xf[0] is enough to build the current tile correctly. So I keep it unconditional and only persist the record when mcc->get_tile_idx() equals tile_idx, meaning the tile owns its description. The test builds tile 1 with Cmct=0 on the inherited stage and expects old_rxform_params. It checks that the main-header record still reads 9 and that tile 0 keeps matrix_params. Once tile 1 has its own description, that record should become 1000.